When a report preview that already shows pages is laid out again (for example after changing page setup) and the user stops that new layout, the preview should keep the pages it was already showing. They should stay complete and printable, stay on the current page, and show no error message or leftover progress bar. Today this relayout-then-stop path is not covered, so a regression could wipe or corrupt a good preview.

The existing stop tests cover the first layout being cancelled. In previewStopShowsNothing, the preview ends up with zero prepared pages and the messenger records no message. The case not pinned down is a second layout on a preview that is already ready. I probably need to make sure the preview builds the new prepared report separately and only swaps it in on success. Otherwise a cancelled refresh leaves an empty or partial page set in place of the good one. I still need to check how ReportPreview::refresh handles a cancelled build, and whether the UI state it resets (progress bar, print button, current page) goes back to the ready state rather than the stopped-first-layout state.

I'll add previewRelayoutStoppedKeepsItsPages. It lays out a long report of 20000 items, checks it is ready with more than 100 pages, and moves to the last page. Then it schedules a cancel with cancelSoon and calls refresh, expecting false. After waiting on BackgroundTask::waitForAll and processing events, it asserts that the preview is still ready and visible. The page count must match, currentPage must still be the last page, and that page's texts must be unchanged. It also checks that btnPrint is enabled, ProgressBar1 is hidden, and the messenger count is zero. Using the last page matters because a partial relayout would most likely differ at the tail.